The sound bank's two basic reshuffles cannot be asked for on their own today. One closes the gaps left by slots marked for removal, from a given slot on. The other opens a gap of some number of slots at a given slot. Both should be planned from the slot tables and the disk and added to an existing plan, so larger edits and tests can build on them. Compacting from a start slot must never delete marked slots below that start. Copy, move, delete and remove edits should share one confirm, warn, progress and report flow.

The Editor already has edits such as consolidate(), and each confirmed edit has to check its plan, warn when occupied slots would leave the bank, carry the plan out with progress, report failures and then rescan and rewrite the bank's names file. I expect to find that sequence repeated across the copy, move, delete and remove paths. I want the two sound-bank building blocks, compact-from-start and shift-up, to be public operations that append to a caller's EditPlan. For that I need one private path that turns a SlotLayout into plan steps: a planLayout that reports when the bank cannot be listed or the layout cannot be reached.

The semantic problem sits in SlotLayout. Today compactFrom(start) empties marked positions below start. For a compaction that is meant to begin at start, that quietly deletes slots the caller never asked to touch. I am changing the contract. Removal marks are now kept in their own flags, separate from the parked cells. Compaction from start takes out the marked positions at or after start and simply drops the marks below it, so those slots stay. Parked positions below start still become empty, which keeps park-and-place moves working. A new clear() covers the case where deletion really should empty positions in place, without compacting. Delete-in-place callers probably need to switch to it.

For the shared run I am adding a small EditRun description: bank, title, progress text, progress maximum and whether drops are disabled. One runPlannedEdit then drives everything from that description, and refuse, confirmLeavingBank, reportFailure and finishEdit come out as helpers. Copies and moves also share their opening steps: resolve the root, normalise the rows, fit the block into the bank and ask for confirmation. That opening goes into startBlockEdit, which returns false with the outcome filled in when the edit stops there. A free slotsOf turns a RowSet into ascending, deduplicated slots within 0..999, so every caller normalises rows the same way.

There are edge cases in the new public blocks. Without a root, or with a start past slot 999, nothing is added to the plan. The existing rule for shift-up, that nothing happens for from > 999, carries through. Slots pushed past 999 become overflow, and planLayout has to count them so the leaving-bank warning stays accurate. countOccupied treats a readable sound.script, or a model folder, as occupied.

Tests should pin down several things. Compaction from start leaves marked slots below start in place and closes the gaps above it. Parked slots below start are emptied. clear empties positions without moving anything. Calling both new operations one after the other appends to the same plan. An out-of-range start leaves the plan empty with an ok status. A bank that cannot be listed yields a status that is not ok.